When the output save dialog opens, the first file type (FLV) is selected, while the proposed name has no extension. Under Wine this produces a file of an unexpected type. The dialog should still offer every type the encoder writes, but open with MP4 chosen, the type every player plays.

ChooseOutputFile fills a FileDialogRequest with the folder, a proposed name from ProposedOutputName and the RectangularVideoFilters list. The request has no way to say which filter should be selected, so the wxFileDialog opens on the first entry, FLV. Since the proposed name carries no extension, the selected filter decides the type. Wine's dialog also appends the chosen type's extension to a name of another type, so the end-to-end test has to expect first.flv under Wine. I'd rather have the request carry a selected filter index than reorder the filters, because the order is part of what the dialog offers. The index defaults to 0 so other dialogs keep their behaviour. AskForFile applies it only when it is within the filters' size. MP4 is the fourth entry, so a named constant with the value 3 sits next to RectangularVideoFilters.

The cancelled-save test in CommandsTest should pin down two things. First, exactly one dialog request is made. Second, the full pattern sequence stays "*.flv *.avi *.mov *.mp4 *.mkv *.webm *.m4v *.ogg;*.ogv", with the selected entry being "*.mp4". That catches both a reordering of the list and a wrong index. The end-to-end test can then expect first.mp4 everywhere, with no Wine case.